Converting JSON numbers to floats gives wrong results at the edges. Large whole numbers can land one float off. Numbers just above the largest float are rejected even though they round to it. A negative zero float written out reads back as plain zero. Each of these should match a single correct rounding, and -0 should keep its sign through a round trip.

Today EncodeFloat reads every number with get<double> and then narrows it to float. For integers this rounds twice, first to double and then to float, and a 64-bit value near a float rounding midpoint can come out one float off. The range check rejects anything whose magnitude is strictly above numeric_limits<float>::max(). That is too strict: the float above the largest is 2^128, so everything below the midpoint, largest + 2^103, rounds down to the largest float. At the midpoint exactly, ties-to-even rounds up to 2^128, which is infinity. So integers, signed or unsigned, should go straight from uint64_t or int64_t to float. Doubles should fail only when they are not strictly below the midpoint, and a negated comparison also catches NaN. Anything between the largest float and the midpoint returns copysign(largest, number) rather than relying on how the cast handles it.

On output, FloatJson formats with {fmt} and parses the text. For -0.0f that text is probably "-0", which JSON reads as the integer 0 and loses the sign, so I return the double -0.0 directly. Reading floats back from their shortest text likely depends on ParseOrderedJson, which still needs a look. Tests should cover an integer near a float tie, values just below, at and above the midpoint (both signs), and a -0.0f round trip.